The wave generator window has its own private drawing-box widget for the preset, morph and envelope drawings. It duplicates the project's shared paint box, which is an off-screen picture copied on paint. These boxes should use the shared component so there is one drawing widget to maintain. Each box must keep its fixed size and silver background.

Today the header declares TVoicePaintBox, a QWidget holding a QImage named Image. Its constructor sets the object name and a fixed size, then fills the image with 0xC0 grey. Its paintEvent copies the image onto the widget. The project already has a shared paint box that does the same job, so this class is a redundant copy. I'll forward-declare TPaintBox in the header and switch pbS, pbD, pbU and pbV to it. TPaintBox is probably constructed from a parent and a name, and it has no size arguments. So in the source file a small helper in the anonymous namespace creates the box, calls setFixedSize, and starts a silver picture with NewPicture(clSilver). The fixed sizes matter because the point formulas assume 75, 150 and 317 by 161.

Every drawing call has to target Picture instead of Image. That covers Polyline in DrawPresets and probably DrawEnvelope too, while the update() calls that follow them stay as they are. The source needs the PaintBox and Colors includes. The tests then read Picture. They should keep checking that the sawtooth points are black and that an untouched corner such as (74,74) stays C0C0C0. That corner check confirms clSilver matches the old fill colour. They should also check that the envelope points on pbV are black.